Some of the path benchmarks do not measure what they claim. The active-programs monthly query and the per-supply lots query in the generate and load-balances paths are written so that SQLite can pick a poor plan, so their timings say more about the plan than about the work. The report-query path also reports an item count taken from the sheet's last row, which does not match the number of data rows. I want these paths to run queries whose plans hold steady and to report true data-row counts, so the comparisons between paths can be trusted.

The monthly programs query in BM_CaminoGenerarImm filters TblMovimiento on a MovFch range and also on m.PrgId IN a subquery over active TblProgramas. Because both conditions reference indexable columns, the planner can choose to drive the scan from PrgId and then check dates row by row. For a one-month window, the date range is probably the far more selective entry point. SQLite treats a unary plus on a column as an expression, so writing +m.PrgId stops that column from being used for an index lookup while leaving the filter itself unchanged. That lets the date range lead the scan. I prefer this over rewriting the IN as a join, because the result set and the grouping by m.PrgId, m.SelId stay exactly the same.

kLotesSuministro currently joins every movement row of the supply to TblLotes, checks LotAct = 1 on each joined row, and then groups by l.LotId. The planner is free to start from TblLotes and probe movements for each lot, which is the wrong way round for a single SelId. I will instead aggregate the supply's movements per a.LotId in a subquery, then join that small result to TblLotes. CROSS JOIN keeps the subquery as the outer loop, since SQLite does not reorder across it, and I will note that in a comment. The balance expression, the LotAct = 1 filter and the ORDER BY l.LotVto, l.LotCos DESC all stay the same. The per-lot sums are identical either way, because the inactive-lot filter only drops whole lots. Movements whose LotId has no matching lot, or is NULL, are dropped by the inner join in both forms, so the output rows should be the same.

In BM_CaminoReporteConsulta, the LlenarReporteConsulta lambda returns libro.UltimaFila() - 9 on success. That assumes every row from 10 to the last is data. It is probably not the case, since a report can carry rows after the data. I will count rows from 10 through UltimaFila whose column 1 text starts with 'M', and return that count only if GuardarLibroXlsx succeeds, otherwise -1 as before. The 'M' prefix assumes the data rows of this benchmark's table T begin that way. I need to confirm this against how T is filled, and confirm the bare libxlsxwriter lambda returns a count in the same units.

Other code is being reshaped at the same time. The per-style text-width cache in AjustarHoja goes away, and AnchoTextoLibro keeps its font metrics in a small vector instead of a map. The report path measures that code, so its timings will move for that reason too. I do not need to touch anything else here for it.

For checks, the lots query should return the same rows in the same order as the current form for a supply whose movements span active and inactive lots. The programs query should return the same groups as before. The report path's returned count should equal the number of rows in T, and it should agree with the raw-writer path's count.